Clicking a tray notification about a failed run does nothing today. A click should open that run's details in the main window, so the user can see at once what went wrong. Runs the user stopped on purpose also should not be reported as failures.

In TTrayIcon::Notify, the notice text goes to ShowMessage and becomes a QSystemTrayIcon warning balloon. Nothing listens for a click on it. The notice also carries no link to the stored run, so even with a handler the tray would not know which run to open. My plan is to carry the store record from the scheduler through TRunEvent into TNotice. Notify keeps the record of the last message it shows in FToldRecord, and the constructor connects messageClicked to an OpenRun callback that main wires to fmSchedMain->ShowRun. Remembering only the last record fits, because the tray shows one balloon at a time. I want a callback rather than having the tray reach into the window directly.

Record 0 means the run was not recorded, so a click then does nothing. A click also does nothing when OpenRun is unset. The scheduler sets ByUser from StoppedBootNs, so FailureText returns nothing for a run the user stopped, and its record is not marked as failed. A test should check that the notice keeps the event's record, that a user-stopped exit gives no failure, and that a click opens the last notified record.